The tests and fuzzers write virtual key codes as bare hex numbers like 0x10, 0x57 and 0x74, or as characters like 'W'. Some files define their own local names for a few of them. That makes it hard to see which key a test means, and the copies can drift apart. Every test and fuzzer should name its keys from one shared definition.

In this fuzzer, keyChoices lists raw codes (0x10, 0x57, 0x74, 0x76, 0x60, 0x41) next to deliberate edge values (0, 254, 255, 256, 0xFFFFFFFFu). driveHard presses and releases 0x10 and 0x57 to hold Shift+W. Elsewhere, one scenario helper defines keyShift, keyW, keyA and keyF5 in an anonymous namespace. A fuzz header defines keyShift, keyW, keyF5 and keyF7 as inline constants. So there are two partial copies and many literals. I'm moving all of them into a shared host/keys.h that the test files include. Once the header's local constants go, this file must use the shared names. I'm assuming the names keep their values, since a code that shifts would quietly change what the fuzzer explores.

I'll replace only the real keys with names: Shift, W, F5, F7, NUMPAD0 and A. The duplicates of Shift, W and F5 stay, because they bias the random picks toward the keys that matter. The boundary numbers 0, 254, 255, 256 and 0xFFFFFFFFu stay numeric. They test the limits of the keyboard table, not particular keys. The fuzzer's behaviour should be the same, so the existing tests and runs should pass unchanged.